The rules for what choosing a drawing tool or symmetry mode does to the drawing state live only in test helpers. The main window repeats them by setting flags by hand. The app and the tests can drift apart, so the fuzzer and the reference picture may no longer match what the user actually gets. I want one shared definition that the form, the reference picture and the fuzzer all use.

Right now the fuzzer gets its mode choice from a test-only menu-choices header. It casts item % 4 to ModeItem, and on clear it calls resetForNew. Form1 does its own version of the same work. In Form_Load and selectTool it writes ToolNo, ChainFlag, JogeFlag, SayuFlag and NanameFlag directly, and selectMode takes raw flag values plus a QAction. So the behaviour under test is a copy of the app's, not the app's itself. I'll move the choice logic into a drawing-level selection header with a symmetry-mode enum, and have Form1 call chooseTool and chooseMode from it.

Clear in the fuzzer and in ReferencePicture then becomes "FreeLine plus JogeSayuNaname", which matches Form_Load. resetForNew then probably has no callers left. The enum order has to match the menu order, Joge, Sayu, JogeSayu, JogeSayuNaname. Form1 derives its check marks from the enum's index, and the fuzzer maps item % 4 the same way. The end-to-end tests switch to the new enum. The New-resets-tool-and-mode test and the fuzzer comparison against the reference picture should show that nothing changed.